The report's error entries no longer store each message as a `std::string`, so the error dialog tests no longer compile where they turn `report().error(n).message` into a `QString`. The tests should build again against the new entry type. They should still check that the dialog shows each rejected line's message, decoded as UTF-8 the same way the list model decodes it.

The error dialog tests build the expected text with `QString::fromStdString(r.error(n).message)`. That only works while `message` is a `std::string`. The error list is changing from a `std::vector<ErrorEntry>` to an `ErrorList`. Its indexing now hands back an `ErrorEntry` by value. The model's `qstring` helper now takes a `std::string_view`, and `append_copy_line` copies the entry instead of binding a reference. This suggests the message fields are probably views into shared storage rather than owned strings, and `fromStdString` no longer accepts them.

I could wrap each message in `std::string(...)` inside the tests, but that adds a copy only to satisfy an old overload. `QString::fromUtf8` should take a string view through its byte-view parameter. It also states the encoding explicitly, the same way the model does. This keeps the expected values decoded exactly as the dialog decodes them. The assertions are unchanged: `first_message` matches error 1, `messages` lists errors 3 and 1 followed by an empty string, the first message is "Unrecognized Command", and the lookup by window number shows error 2.

Any other test or caller that still uses `fromStdString` on entry fields needs a look. Copying an entry by value should be cheap if its fields are views, but I still need to confirm that the underlying storage outlives the report.